When the texture writer fails partway, for example on a full disc, it truncates and then deletes the existing output, so an earlier good file is lost. Writing to a device can go wrong the same way. The output should be replaced only once the new file is complete, and a failed write should leave the earlier output untouched.

Right now ztx_write_file opens the path with fopen "wb", writes, and closes. On a failed write or close it calls remove on the path. The "wb" has already truncated an earlier texture, so a failed write destroys it. If the path is a device or a symlink to one, remove deletes the link, which is not ours to delete. The ZQD writer has its own fix using stat and S_ISREG, and asset_write_file has a third copy of the write logic, without that fix. I don't want to add another copy here. Instead I'll route ztx_write_file through asset_write_file, which now uses the kit's of_WriteFile. That function writes to a temporary file and replaces the target only when the new one is whole, and it writes devices, FIFOs and stdout in place.

The three outcomes map directly. OF_WRITTEN becomes ZTX_OK, OF_NOT_OPENED becomes ZTX_ERR_CREATE, and OF_NOT_WRITTEN becomes ZTX_ERR_WRITE. The header comment has to stop promising a "wb" create and removal. The test should pin that a /dev/full symlink gives a write error and the symlink survives.